An eyedropper button can be bound to a settings offset so close to the end of the settings record that the three colour floats it writes would run past the record. Picking a colour there must write nothing and leave the button's value at zero, instead of overflowing the record.

The eyedropper writes three floats, the sampled colour, at the byte offset it was created with inside the settings struct. Today nothing appears to check that offset plus twelve bytes still fits within kVLSettingsByteCount. Creating one at kVLSettingsByteCount - 4 leaves room for only one word, so a pick would probably write past the end of gUISettings. The fix belongs in the pick/write path, which should refuse when the three floats do not fit. I would still let VFCreateEyedropperButton succeed, because the test expects a non-null control. Rejecting at creation would also work, but the test pins down runtime behaviour. I need to check where the offset is stored and compare offset + 3 * sizeof(float) against the byte count exactly, so that an offset of exactly byte count minus twelve still works.

The test creates a stray button on pane 7, offset below the first row, and picks over a point with PickAlong. It then asserts that ChangedWords against a snapshot of gUISettings is empty and that the control's value stays 0. That shows a rejected pick changes neither the record nor the button state.